The incremental-frames test suite has a test, CellsComeBackUnderAGlyphThatLeavesTheTopRows, that walks a unit glyph across the world's top rows over live cells. It compares each composed frame against the whole frame. This case should no longer be part of the suite. The remaining incremental-frame tests must still build and pass unchanged.

Right now the test builds a world and pauses it. It turns on checkComposedFrames and zeroes frameDifferences. It pins the mouse at 5,5 with no button, clears every key, and fills columns 100 to 159 of rows 0 to 13 in both cells and nextCells with a (x + y) % 3 pattern of Live and Empty. It then takes the first Alive unit, places it at 104,2, and over 40 steps moves it one column right while its row cycles as 1 + step % 9. Each step it runs runFrame and sendChangedRegions and asserts that no frame difference appears. I am dropping the case outright rather than rewriting it, because the suite should no longer carry this scenario. The other tests and the namespace's closing brace stay as they are.

Before I do, I still need to check a few things. Helpers this test leans on, such as editCellGrids, cellIndex and direct writes to units.posX and posY, may now be unused in this file, and I need to see whether anything else relies on them. I also want to know whether the same frame-check coverage for the top rows exists elsewhere. If it does not, I should note that the gap is intended. The test only reset paused on success, because a failing ASSERT returned early. I should confirm that the fixture already resets that shared state, so that removing the test does not change how neighbouring tests start. After removal, the suite should compile cleanly and every remaining test should still pass.